The linked-words and related-words searches rank candidates by raw link count. Very frequent words such as "весь" or "человек" end up above rarer words that are far more tied to the seeds. Users want a second ranking mode, by association strength: a candidate should rise when the seeds' contexts make up a large share of its own contexts, not merely because it occurs a lot.

In that mode two more things are wanted. The seeds' own lexemes should not come back as results. A seed word that is also an inflected form of some other lexeme (for example "банк" as a form of "банка") should start from the lexeme the word itself names. The results should still be capped at the usual maximum. Progress and stop requests should behave as they do in the existing mode.

Today `findSeeds` looks up every thesaurus line with "select initform_id from forms where word=?" and turns every lexeme the word could belong to into a seed. `rank` then resolves the counted ids, applies filters, the black list and the thesaurus, and sorts by count. Count is the whole measure, so a word with tens of thousands of uses wins simply by being everywhere. For the strength mode I also read `id` beside `initform_id`. Where the line is the initial form of one of the rows, I keep only those lexemes. Otherwise I fall back to all of them. That makes "банк" seed only its own lexeme, while "кошки", which is nobody's initial form, still reaches кошка. I collect the rows first and decide after the statement is exhausted, so the `check` now runs before the ids are added.

The filtering half of `rank` is useful to both modes, so I split it into a `select` that fills a list of fresh candidates and takes a `dropSeeds` flag. The links mode passes false, which keeps its current output: "кошки" by links still lists кошка. The strength mode passes true, comparing candidate ids against the seed set. `rank` keeps its significance and sorting stages on top of `select`, so the stages and progress values up to 44 stay the same in both modes.

The strength itself depends on the search. The linked search wants a G² over contexts, and the related search will want something over pairs. So I keep `rankByStrength` generic over a `StrengthMeasure` with two calls. `measure(id, &strength)` may hit the database. `bound(id)` is cheap and never below the measured value. Measuring every candidate could mean one query per candidate over thousands of them. Instead I stable-sort candidates by bound, descending, and walk them. Every 256 steps, once at least `MaxFoundWords` distinct words have a strength, I find the `MaxFoundWords`-th best with `nth_element` and make it the floor. As soon as a bound falls strictly below that floor, nothing further can enter the shown set, so I stop. Equal bounds are still measured, which keeps ties honest. Strength is kept per word as the maximum over its lexemes, since `select` is called without merging by word here. The final order is by strength and then by `ordinalLess`, the same tiebreak the count mode uses.

For a pair-based measure I will need to know which seed and which neighbour produced each hit. So `countNeighbours` takes an optional `SeedPairs` pointer and records the loop index with the row's second column for every id it counts. Non-integer ids are now skipped with an early `continue`. I still need to check that every caller passing `pairs` uses SQL that returns that second column. I also add a small `fail` helper that stores an error message and returns false, so a measure can report why it gave up.

Progress must stay monotone and end on 100. The loop reports via `stageProgress(44, 55, k, n)` every 100 candidates and then 99. The sorting stage ends on 100, and I check `stopRequested` on each candidate so a stop is honoured mid-measure. An empty candidate list just yields no words.

Tests should pin down several things. Strength reorders a small dictionary against links. Seeds are dropped only in strength mode. "банк" starts from its own lexeme. The cap holds with many candidates, and low-bound candidates go unmeasured without changing the top list. The last report is "progress: 100", and the stage sequence matches the links mode.